The drawer placement test pins every row to an exact drawer rectangle. Those numbers only repeat what the window position and the chosen side already decide, so a change to the window sizes or the drawer offset breaks every row without saying what went wrong. I want the test to state the rules instead: how big the drawer is, where it sits for each side, and, when nothing may be covered, that it keeps to the screen's bottom edge. The expected side and window position per row should stay as they are.

Right now each data row in the placement test carries four inputs, the expected side, the expected window position and a full expected drawer QRect, and placement() compares p.drawer against that rectangle directly. After that comes a short block of checks that hold whatever the numbers are. That block checks only the drawer's height against kDrawerHeight, that a window which may not move stays put, and the relation between drawer and window for each side. For Over it checks only the case where a coverable list exists.

The drawer rectangles are redundant. Once the side and the window's new top-left are fixed, the drawer follows. Its width is the window width minus kOffset on each side, and its height is kDrawerHeight. Below, it starts on the row under the window. Beside, it touches the window's left or right edge with the bottoms aligned. Over, it is inset by kOffset from the window's left. Writing all of that out as literals in every row, such as 614 wide by 322 tall, means the test breaks wholesale if kStart, kList or kOffset changes, and a failure reads as "wrong rectangle" rather than "drawer not flush with the window". It also hides the rules, which are the real contract.

So I am dropping the drawer column and its QFETCH, and I am turning the geometry into assertions that derive from the result itself. I could keep the column and only add the invariants on top. But then the same facts are stated twice and the literals stay fragile, so I am removing it. The side and windowPos columns stay. Those are the actual decisions compute() makes: which side, and how far the window has to move. They cannot be derived.

The Beside case needs care, because the drawer can go on either side. Rows such as "room on the left" and "room on the right" exercise both. The check therefore accepts either the drawer's left equal to moved.right() + 1 or its right + 1 equal to moved.left(). QRect's inclusive right() and bottom() are what make the + 1 necessary. For Below, the drawer's top must be moved.bottom() + 1. For every non-Beside side, the left must be moved.left() + kOffset. The size check uses QSize(window.width() - 2 * kOffset, kDrawerHeight) for all sides, which also covers the old height-only comparison.

One gap needs a new assertion. Over with an empty coverable rect previously had no structural check at all, so the row "nothing may be covered: keeps to the screen's bottom edge" was held only by its literal rectangle. Now that the literal is gone, I am adding a branch: when the side is Over and coverable is empty, the drawer's bottom equals available.bottom(). The existing branch for a non-empty coverable keeps comparing the drawer's bottom with the translated list's bottom. Non-Over sides still require the drawer to lie inside available and not to intersect the moved window.

After this, a failure names the exact rule that broke: size, adjacency, alignment, screen edge or list edge. The row data shrinks to what compute() actually chooses. I should make sure the reformatted rows still carry the same side and window position values. I should also check that the "no screen" row, with an invalid available rect, still behaves under the checks that follow the !available.isValid() condition, since it now relies on the Below adjacency rule for its drawer instead of a literal.